The delete dialogs for functions and points open, but confirming a deletion does nothing to the drawing. The confirmed removal should take effect at once and redraw the graph, the way it does in the rest of the program.

"Zeichnen" menu entries for entering functions and points and for deleting a function are also being wired up.

Right now `GraphCore::FktLöschen()` and `PktLöschen()` only fetch or create the dialog through `HoleFenster`. The dialog object has a `Löschaktion` callback that nobody ever sets. So when the user confirms in `frmFktLöschen` or `frmPktLöschen`, nothing reaches the core to remove the chosen items and refresh the picture.

I want the accessors to attach the callback. Function deletion goes to `TessarolenLöschen()` and point deletion to `PunkteLöschen()`. I check `!d.Löschaktion` first, because the dialog is reused across calls and I don't want to rebind it every time. The lambda captures `this`. That is fine only if the dialog never outlives the `GraphCore`; it is probably owned through `fktLöschen_` and `pktLöschen_`, but I should confirm.

In the same round the main form gains `mnuLöscheFunktion_Click`, which calls `kern_->Löschen()` inside a `Falle`. It also gains the entry handlers for the "Zeichnen" menu.

A test should open each dialog twice and check that `Löschaktion` is set, then confirm a deletion and check that the right core routine runs and the graph changes.